The American binomial method prices on QuantLib's CRR lattice, but the calculator's other binomial functions work on a different lattice. amcall and amput should price on the same lattice that cbinud and pbinud search, using the calculator's up factor and uptick probability, and they should do so for every step count, one step included. Today that is not the case, so the same option gets inconsistent numbers across functions, and the one-step case differs from everything else. The wanted outcome is that price, Greeks and implied volatility all come from that single lattice. Where the uptick probability falls outside 0 to 1, pricing should refuse with a message that says so.

Today binomialAmerican and binomialImpliedVol sit in the QuantLib section of the header and run QuantLib's CRR engine. The existing test describes that lattice as u = exp(σ√dt) with pu = 0.5 + 0.5(r − q − σ²/2)dt/dx. The header comment also notes that QuantLib needs two steps at least, and that one step runs the same lattice here. Meanwhile americanLattice in this file rolls back any lattice given u, pu and a discount, and searchUpFactor builds on it. The calculator's own step, from binomialStep in BinomialStep.h, has its own up factor and probability. The result is two binomial lattices in one library, and the price of amcall or amput does not match what the up-factor search works with.

I want binomialAmerican to run on binomialStep(p.years, steps, p.vol, p.rate, p.yield), rolled back by this file's own code. QuantLib should not be in the loop here. The roll-back in americanLattice is the right core. I could call it once per node I need, but that is wasteful. It is better to turn it into a rollBack that records the values at steps 2 and 1 as it passes them: S u², S and S d² at step 2, and S u and S d at step 1. americanLattice then just returns rollBack's price, so the lattice code exists only once and the two functions agree by construction.

The Greeks come from those nodes. Delta is (Vu − Vd)/(Su − Sd). Gamma is the difference of the two one-sided slopes at step 2, divided by half the span S u² − S d². The mid node sits at exactly S because u d = 1. Theta is therefore (Vmid − V)/(2 dt), which measures the option's own decay and is 0 wherever exercising now is best. Vega is a forward bump of kVegaBump on a fresh run.

One step is the edge case. There are no step-2 nodes, so gamma stays at its default of 0. Theta takes the "later" value from the payoff at S at maturity and divides by one dt. Refusal needs care as well. When step.priceable() is false I throw a PricingError that gives the probability to three decimals and asks for more steps; the format needs snprintf, so I include cstdio. The calculator already refuses the same parameters before calling, so this is a backstop. The vega bump and the implied-vol search also go through binomialRun, so they can throw when a trial volatility pushes the probability out of range. I still need to check how searchVolatility handles a throw part way through a search.

Implied vol now calls the shared searchVolatility from VolatilitySearch.h without a starting volatility, matching how bawImpliedVol is being changed. checkSteps stays at the top of both functions.

Beyond this file, the declarations and kVegaBump move from the QuantLib section of the header to the own-lattices section. The header comment there describes the node-based Greeks, the one-step rules and the refusal. The CRR implementation in QlNumeric.cpp is probably removed, along with its Brent include if nothing else uses it. The test that pinned QuantLib's behaviour where (T/n)·n rounds below T no longer applies. In its place I want a test that, for every step count from 1 to 120, with a nonzero yield, checks that binomialAmerican's price equals americanLattice given step.up, step.upProbability and exp(−r·step.dt) to 1e-12. Since both go through the same roll-back, the comparison can be that tight.